Two benchmark scene builders each carry their own copy of the conversion from picture points to sheet-1 units before writing an f32 metric record. One defines a local `Metric`, the other inlines the loop. The copies can drift apart. I want one shared conversion in the benchmark support code that both scenes use.

Today one scene defines a file-local `Metric(doc, points)`. The other repeats the same loop inside its shape loop. Both fetch `ViewPosition(1)` and call `PictureToPlane` on each point. They then subtract `X0`/`Y0`, divide by `Factor`, subtract the view offset, and hand the float pairs to `benchsupport::F32Metric`. If the unit conversion ever changes, two places have to change in step. The support header already holds `F32Metric` and `LineMetric`, so a helper there that takes the document and the picture points is the natural home. I am naming it `PictureMetric` to say what its input is.

I am moving the code as it is, not generalising it. It still assumes sheet 1 and that the list is already open, so I am stating that precondition in its comment. `PictureToPlane` works on the loop's copy of each point, so the caller's vector stays untouched. Both callers switch to it, and the local `Metric` goes. Since the output should be byte-identical, the benchmarks' existing scene construction is the check. A support-level test comparing one converted point against a hand-computed value would probably be worth adding.